The chart model works out where a time bucket starts in four places: the start of the range when a rain range is chosen, the bar a reading belongs to in the general series, the bar a rain reading falls into, and the new range start when a live rain range moves on. Each place repeats the same floor-and-shift arithmetic by hand. That makes it easy for one copy to drift from the others, and the rule behind it is never written down. The arithmetic should live in one place, with a short note on what it means. Chart behaviour must not change.

Every site computes FloorDiv(x + shift, bucket) * bucket - shift. Buckets lie end to end from the epoch on a clock shifted by shift milliseconds, and this maps a time to the start of its bucket on that clock. The callers pick shift in different ways. Choose and AddRain use the zone offset only when bucket is at least kMsPerDay, and 0 otherwise, because hourly bars follow UTC as the summaries keep them. Add always uses the offset at t. The range roll in AddRain reuses the shift worked out for the reading. I want one helper, BucketStart(t, bucket, shift), in the anonymous namespace next to LengthOf, with a comment explaining the epoch-aligned shifted clock. Each call site then reads as what it means.

I keep the choice of shift at the call sites rather than moving it into the helper. The rules really do differ: Add shifts for any bucket size, while the rain paths shift only for day bars. Folding that choice in would mean passing a flag or the offset function, and would hide a difference that matters. The helper stays a pure function of three integers. The roll site is the only subtle one. Today it adds shift inside the FloorDiv argument to m_toMs - LengthOf(m_range). Passing m_toMs - LengthOf(m_range) as t gives the same value, since the helper adds shift itself. Negative times still floor correctly because FloorDiv is kept, not plain division.

Nothing else should need to change; this is a pure restructuring. The existing tests should pass unchanged. A focused test is still worth adding. It should pin hourly bars that stay on UTC boundaries, daily bars that start at local midnight under a non-zero offset, a time exactly on a boundary mapping to itself, and a time just before the epoch flooring into the previous bucket. It should also check a live rain range whose start lands on a whole bar after a reading moves it on.